The command-line tests pick SVG elements out of the program's output with std::regex. One of them scans a binned links file that may be close to 2 MB, and the standard library's regex engine is a poor fit for that: it is slow, and its recursion on long inputs is a known hazard. I want the same checks without regex: the exact three link segments, the forward and reverse binned paths, and the three drawn histogram bars (two-decimal heights, not the legend swatch). The tests should stay fast and robust and should fail only when the output is actually wrong.

Right now the test file has one helper, `matches`, which builds a `std::regex` and collects every match with `sregex_iterator`. Three tests use it. The links test matches `<line [^>]*/>` and compares the three segments exactly. The binned test counts `<path class="(fwd|rev)"` and expects two. The histogram test matches bar rects whose height is digits, a dot and exactly two digits, right before `/>`. That last regex is what separates drawn bars from the legend's swatch, which has no decimals.

The regex is the weak point. The binned test only bounds the file below 2u << 20 bytes, so the helper may walk a document of that size. Patterns like `[^>]*` are probably handled recursively in common library implementations, so long inputs cost time and stack. Every pattern here is really "find this literal prefix, then take everything up to the closing `/>`". Plain `std::string::find` does that in linear time and needs no regex engine at all, so I can also drop the `<regex>` include.

I'll replace the helper with `elements(text, start)`. It finds each occurrence of `start`, resumes searching from one past that occurrence, and returns the substring up to and including the next `/>`. If an occurrence has no `/>` after it, it stops. For the line test the results are identical, because each `<line ` element ends at its own `/>` and the expected strings already include it. For the paths, I'll count `fwd` and `rev` separately and expect one of each. That is stricter than the old total of two, which would also have passed with two `fwd` and no `rev`. Counting only needs the prefix to be found, so it doesn't matter whether the substring runs to a later `/>`.

The histogram filter moves into a small predicate, `drawnBar`. It finds `height="`, then the first `.` after it, and requires a `"` exactly three characters past the dot, which means two digits after the decimal point. It returns false if either search fails. The `compare` at `dot + 3` stays in range because every extracted element ends in `/>`, so a dot inside the attribute value always has at least three characters after it. One difference I should note: the old regex tied `height` to the end of the tag, but the new check only looks for the first dot after `height="`. For a height with no decimals, like the legend's, a later attribute containing a dot could mislead it. That is fine as long as `height` stays the last attribute, which the old pattern already assumed. I'll also need to check that the predicate doesn't look past the closing quote of the height value in unexpected ways.

The tests should still pin the same facts: exactly three `<line>` elements with the exact coordinates, one forward and one reverse binned path, three drawn bars with the middle one at `height="420.00"`, and the `>4 reads</text>` label. I don't expect other files to need changes for this. The test's dependency on `runProgram` and `readFile` stays as it is.